When the FTP settings ask for an encryption mode the editor cannot provide, such as explicit TLS, Connect should not go ahead. It should stop before any request or password prompt is sent and show one clear error saying the mode is not supported. Otherwise the user could end up talking plain FTP while believing the connection is encrypted.

The ConnectNeedsSettings test already covers connecting from stored settings. It checks that the client gets host and port, with Port expected at 2121, and it counts how often the user is asked for input through `asked`. As far as I can tell, the connect action never looks at the FTP/Encryption key, so an unsupported choice probably falls back to an unencrypted connection. I want the connect path to read that setting and reject anything it cannot honour. The rejection has to happen before the password prompt and before any network traffic, and it should report through the same error channel the Recorder captures.

For the test, I write "Explicit TLS" into the INI file the window reads, via SettingsFile() in IniFormat, and clear the recorded errors and the `asked` counter. Then I trigger ActConnect. The test should require exactly one error, require that its text contains "not supported", and require that `asked` stays at zero, so no prompt appears. The implementation still needs a look to confirm where the settings are read and which values count as supported.